The file-URL builder percent-encodes paths with its own private character table and hex loop. Now that the HTTP layer needs the same URL encoding, this should come from one shared place, so file URLs and HTTP URLs always encode paths alike.

Right now fileURLString builds "file://" followed by the absolute path, passing through letters, digits and the characters -._~!$&'()*+,;=:@/ as they are and writing every other byte as a percent sign and two uppercase hex digits. The isAllowedInURLPath helper in the anonymous namespace exists only for this loop. The new HTTP session code works with URLs too and needs path encoding. A second copy of this table could drift from the first, so the encoding belongs in a shared percent-encoding unit under platform/foundation.

I'll make fileURLString return "file://" plus percentEncoded(absolute, UrlPart::path), and drop isAllowedInURLPath and the hex table from this file. The path allowed set must match the current one exactly, with the slash left unescaped and uppercase hex, or file URLs change. Before I rely on that, I need to check it in the shared encoder. Tests should cover spaces, percent signs, non-ASCII UTF-8 bytes, and a Windows drive-letter path, and compare the results with what fileURLString produced before.